Help does not work on this desktop port of Vaultaire 2000. When a user asks for help, nothing useful tells them why it failed. The program should tell the user plainly in each case: no help exists for the item, the program's folder is unknown, the page is missing, or there is no program to show web pages.

The shared string table, kSharedStrings, maps numbers to user-facing messages. It has entries for saving and backup errors and for diskette prompts, but it has no entries for help failures. Help pages on this platform are found next to the program. The folder is share/vaultaire/help beside the program's folder, and HelpFolderHost gives an empty path when the system cannot say where the program is. Help can therefore fail in four distinct ways, and each needs its own text. I am adding entries 951 to 954 in the free range between 922 and 32000.

Each message takes the format argument its caller will pass: %d for the help context number, and %s for the page name. Entry 952 takes no argument. The code that shows help still needs a look, to confirm it uses these numbers and supplies matching arguments. A test should check that each of the four numbers resolves to text and that the format specifiers match what the callers pass.